The host is never told when the document shown in a web view goes away. That happens when the view navigates, when it reloads, and when its web process dies. Anything the host keeps for a page, such as pending shell calls, can outlive the document that owned it. The wanted outcome: each view reports the page name of every document that ends, so that per-document state can be dropped when the document does.

Today WebKitPageView follows loads through loadChanged, loadFailed and webProcessTerminated. It reports finished and failed loads but has nothing for a document's end, and the abstract WebView interface has no hook for it either. My plan is to remember the URI at WEBKIT_LOAD_COMMITTED, since that is when the document is in the view. I then report its end at the start of the next load and when the process terminates. I report at LOAD_STARTED rather than at commit because by commit the new document's scripts may already be calling the shell, and those calls must not be treated as belonging to the old document.

The stored URI is cleared with std::exchange before the handler runs. That way an end is reported once, nothing is reported before the first commit, and a termination followed by a new load start does not report the same document twice. TQWebView maps the URL to a page name through TQInvocation::pageNameOf. A test should check that a query and fragment are stripped, that a directory URL gives its last segment, and that every view, including unregistered ones, reports its ended documents.